The test helpers click at hard-coded spots (x 580, y 110 + 100·k) to sort each food. These numbers copy the board layout by hand. If the rows or the food tiles move, the clicks drift off the foods without any warning. The click points should follow the same board geometry the game draws.

Today `X_CLIC` is the literal 580 and `y_clic(k)` returns 110 + 100·k. Those values only work because they happen to fall inside the food band at x 550 and y 76 + 100·k. Nothing ties them to `X_ALIMENT`, `Y_ALIMENT_0` or `HAUTEUR_RANGEE`, which are now shared by the game, the picture tool and the tests. I want the clicks to land exactly where they do now, so I express them as offsets. The x is `X_ALIMENT` + 30. The y is `Y_ALIMENT_0` + 34 + `HAUTEUR_RANGEE`·k. This still gives 580 and 110 + 100·k, so no existing test changes behaviour.

Taking the tile centre from `LARGEUR_ALIMENT`/2 would move x to 585 for no gain, so I keep the old offsets. With those offsets the point sits well inside the 70 × 81 band and clear of the 19 dead rows between bands. I still need to check that the shared geometry header reaches this file through its existing includes. A useful test checks that for k from 0 to 4 the point (`X_CLIC`, `y_clic(k)`) lies inside the food tile rectangle of row k.